The Wine test driver that poses the style tool's refusal box starts chgtheme.exe by hand. It uses a one-off helper for that, manages the raw process handle itself, and finds the box by walking every top-level window for a visible "#32770" owned by the tool's process. Closing message boxes is also done by posting IDOK in several places. The pose should start the tool and wait for its box the way the other drivers start and read programs, so that process handling and message-box detection and answering live in one place and stay consistent.

Right now PoseStyleToolBox builds the path to chgtheme.exe beside the program and calls style_tool_start::StartWithoutErrorOutput to get a PROCESS_INFORMATION. Inside WaitUntil it walks GetTopWindow/GW_HWNDNEXT, matching the owner process id, visibility and the "#32770" class name. It stops when a box turns up or when WaitForSingleObject says the process has ended. At the end it posts WM_COMMAND IDOK, waits up to kWaitMs and closes only hProcess. The thread handle is probably never closed. If that helper lives only for this driver, it can probably go; I still need to check whether anything else includes style_tool_start.h.

Program can now start another program with StandardHandles::None. That gives null standard handles, which is how optivue.exe starts the style tool, so a refusal goes into a message box. It also leaves Wine's per-program version setting alone, and it ends the process with the object if it still runs. So I replace the manual start with an e2e::Program built with that mode. Started() is the failure check, Ended() is the exit test in the wait, and WaitForExit() replaces the raw wait and close. The window walk turns into e2e::MessageBoxUp(tool.Id()), taken from the shared message_box header. Both places that post IDOK, the tool box and the "not-changed" pose, call e2e::AnswerMessageBox, so every driver dismisses boxes the same way. The installer driver moves to IsMessageBox/MessageText in the same spirit. I need to confirm that MessageBoxUp matches what the old loop matched (visible, owned by the process, dialog class), and that AnswerMessageBox still answers with OK. Otherwise the "not-changed" exit or the tool's exit could stall.

One edge case: the tool exits without showing a box. The wait must still end through Ended(), and the function returns 1. A test should pin down that the style-tool pose still finds the box, that Ready is reached, and that the tool exits after the box is answered. It should also check that the "not-changed" pose still closes and the program ends.